When the database server restarts, or the connection is closed while the program sits idle, the next action the user takes fails with a lost-connection error. This happens even when the action is only reading data. A plain read outside any transaction changes nothing, so it should quietly go through on a fresh connection, and the user should never hear about it. Writes must never be sent twice. Batches of statements should also follow the connection's own notion of whether a transaction is open.

Today `SqlQuery::runStatement` calls `ensureConnected` and then runs the statement once. If the link died while the program was idle, the failure reaches the user as a connection-lost error. That happens even for a read that could simply be sent again.

I want to retry exactly once, and only when it is harmless. I plan to split the body into `runStatementOnce` and wrap it. The retry applies only when the statement reads rows, is a single plain SELECT with no INTO, and no transaction is open. It also applies only when the caught `DbError` has kind `ConnectionLost`. Any other error is rethrown unchanged. I do not retry writes, because a link that breaks mid-statement may already have carried the write, and running it again would duplicate it. Inside a transaction, the connection layer reports the lost work rather than silently continuing on a new session, so I exclude that case too. `isPlainSelect` relies on `splitStatements`, so a multi-statement string is never treated as repeatable. The `\binto\b` check is case-insensitive and rules out SELECT ... INTO. It also rejects a read that merely contains the word "into", which is an acceptable loss.

In `execBatch` I stop calling `db.transaction()` and `db.commit()` directly. Instead I ask `mConnection->inTransaction()` and call `beginTransaction`/`commit`, so the connection keeps track of the transaction state that `ensureConnected` depends on. A batch run inside a caller's transaction no longer opens its own, and commit failures are now reported by the connection layer. A test should open a query, break the connection, then open a bound SELECT. It should check that no exception is thrown, that the correct row comes back, and that the connection is live again.